The transfer list does not learn about task changes as they happen. Progress, a waiting task starting, a run ending, new tasks being queued, and user pause/resume/remove commands are not pushed to one place that the session can listen to. A view that wants live rows has to re-read the store or lean on the single worker-end listener. The wanted outcome is one session-wide feed of per-task changes that the engine fills as it makes them, alongside any existing listener.

Today the manager has one hook, the TransferListener, which hears only workerEnded. markRunning takes a store and an id, flips the row with TaskTable::startWaiting, and reports success or a store failure, but it tells nobody that the task started. It also does not know the direction, so nothing it said could name the list the task belongs to. I want a TaskEvents sink that the manager holds next to the listener. Like the listener, it is set before the first worker starts and null means nobody hears. markRunning gains a Direction so that, on a successful write, it can call taskStarted(direction, id). The callers in takeNextTask and fillFreeSlots already have the direction in hand. workerEnded reports taskEnded before the listener runs.

Progress is written by the row-progress sink (m_rows), not by the manager. So setEvents has to pass the pointer on through m_rows.setEvents, which keeps one setter as the single place to wire it. The writer then calls taskProgressed in notify next to the run's own listener. The queue reports tasksAdded, with 0 standing for several tasks after folder uploads and downloads. ClientSession wires its hub in startTransfers and reports pause, resume and remove only when the command succeeds. A failed markRunning must not announce a start. Tests should check that, and that a start carries the right direction, and that the end event still reaches the listener.